The game window talks to the screen reader itself. It installs the accessibility factory, makes the focus frame, names child windows and announces caption and visibility changes. So the window code cannot be built or tested without the screen-reader layer, and the accessibility code only works with this one window class. I want the window to report what it builds and changes without knowing who listens. A bare window should stay silent.

Today GameWindow's constructor calls installAccessibleInterfaces and creates an AccessibleFocusFrame. The destructor calls forgetAccessibleInterface. setText calls nameForScreenReader for child windows and tellCaptionChanged for painted items. In the other direction, the accessible window and the painted-item interfaces take a GameWindow& and call its text, pixelPlace and isVisible. The two layers depend on each other. I break that with two narrow interfaces. The window gets a WindowWatcher reference, held as watcher_, which it tells when a child shows with its text, when the controls are built, when a caption or visibility changes, and when the window is going. The accessibility side sees the window only as a QWidget plus a ShownControls, which GameWindow now inherits, and pixelPlace becomes an override of it. That keeps the screen-reader code free of the full window header.

The default constructor delegates to a new constructor that takes a watcher, passing a do-nothing watcher, so tests and plain uses stay silent. The watcher must be built before the window and outlive it, because the destructor still calls windowGoing. Child windows get reported as each one is created, and again in setText with the text they then hold. The painted-item caption moves behind setCaption, which returns whether it changed, so an unchanged caption stays quiet. The real screen-reader watcher and the place that builds the window with it still need writing. A test should pin down, with a recording watcher, what gets reported: each child on creation, controlsBuilt once, captionChanged only when the text really differs, and windowGoing on destruction.